When files are dragged onto the window, the drop target accepts whatever action the source proposes. If the user holds Shift, a file manager proposes a move and may delete the originals once the drop is accepted, even though the program only reads the files. Dropped files should always be taken as a copy. A source that can only move should be refused, and nothing should be handled for it.

Right now TDropDst::MessageProc calls acceptProposedAction for every file drag-enter, drag-move and drop. With Shift held the proposal is a move, and with Ctrl+Shift it is a link, so the source is told the data was moved or linked. A moving source then removes the user's files. The handler only reads paths, so copy is the only honest answer. I check possibleActions first. If CopyAction is not among them, I ignore the event and return true, so HandleFileDrop never runs. Otherwise I set the drop action to CopyAction and accept. Forcing copy on a move-only source would tell the source something it never offered, so refusing is the right call there.

The test should go through enter, move and drop for several cases: copy|move with Shift, copy|link with Ctrl+Shift, plain copy, and move only. In each accepted case the drop action has to come out as CopyAction. The move-only case must not be accepted and must not reach any drop handler.